Drawing strokes does more work per point than it needs to. The pixel rounding runs as an out-of-line call for every point of every stroke, and the line rasterizer chooses the pixel size at run time for every pixel it stores. Drawing should be faster, with identical pixel output.

Right now RoundToPixel is declared in the view-transform header and defined in a source file. It returns 0 for NaN, uses std::nearbyint, which gives ties-to-even in the default rounding mode, and clamps to the int32_t range. Because every stroke point goes through it, the call overhead adds up. I will move the same body into the header as an inline function. That means the header must include limits, cmath and algorithm, and the out-of-line definition has to go so there are not two definitions. The behaviour has to stay exactly as it is: NaN gives 0, infinities and out-of-range values saturate to the int32_t limits, and halves go to even (2.5 gives 2, -2.5 gives -2).

In Bitmap::DrawSolidLine, bytesPerPixel is a runtime value passed to memcpy for each pixel. I will move the step loop into a template on the byte count, and the function will pick the 4-byte or 3-byte instance once per line, so each store is a fixed-size copy. Tests should check the rounding edge cases above and compare pixels drawn at 24 and 32 bits against the current results, including clipped lines.